Every read or write through the INI file class opens the file and parses it again, so code that reads many keys from one file pays for a full parse each time. I want a file parsed once and reused, while still seeing every outside change to it at the next call. Our own writes must be visible to every reader of that file. A file that cannot be read must still never be overwritten.

Today `load` reads and splits the file on each call, reporting through `readable` whether the old contents are known. `loadForWrite` raises cannotWrite when an existing file cannot be read. I plan to move this into one cache per process, keyed by file, that holds the parsed lines and a hash of the section names. A file watcher would signal changes only asynchronously, so instead I check the file's size, times and inode on every call, which costs one stat. The catch is timestamp granularity. A rewrite in place with the same size and inode, made within one clock tick, looks unchanged, so a file modified in the last two seconds is always reread. Restoring the old modification time must still count as a change, so the check probably has to include the status-change time, which a program cannot set back. A replacement file shows up through its new inode. The save path has to update or drop the cached entry, so that a separate TIniFile on the same path reads the new value. Benchmarks need a static call that clears the cache so they can time a cold read.

The test should cover each of these cases: an immediate same-size rewrite, a rewrite after settling with the old modification time put back, removal and recreation of the file, a write from another instance, and deletion of the file falling back to the default values.